Both custom controls, the colour button and the shine speed button, repeat the same steps for every mouse press, double click and release before handing it to their owners. Those steps are finding the button, the modifier state and the position. The double-click flag is applied separately in each place. Owners should get that data assembled one way everywhere, so the controls can't drift apart.

Today each handler calls MouseButtonOf and returns early when it gets nothing. It then takes event.position().toPoint() and calls ShiftStateOf. The double-click case ORs in TShiftFlag::ssDouble by hand. TShineSpeedButton does this in mouseDoubleClickEvent. TdxfColorButton::Press does it only when its doubleClick argument is set. The release handlers do the same lookups but never add the flag. This is four or five near-identical copies. I want one helper next to MouseButtonOf and ShiftStateOf that returns an optional action struct holding the button, the shift, x and y. It should return nothing for buttons the controls ignore.

Because the helper takes only the event, it must decide on ssDouble from the event itself. So it checks for QEvent::MouseButtonDblClick rather than trusting a caller flag. That works as long as Press's doubleClick argument matches the event type, which is probably true, since Press is presumably called from mouseDoubleClickEvent. Press still uses its argument for the click-pending and OnDblClick logic. Tests should check three things. A double-click event carries ssDouble while ordinary press and release events do not. Unhandled buttons give nothing. The position is rounded to integers as toPoint does.